When the block listing runs with several jobs, the thread that asks the reader for blocks sits idle whenever the block it wants is not loaded yet. It sleeps until a loader thread finishes that block. With `jobs` set, one thread's worth of work is wasted. The asking thread should load blocks itself while it waits, so the total thread count matches the requested jobs and listing a package finishes sooner. Output must stay the same: same messages, same order.

Right now `Work` builds a private `KeptMessages` and `Store` on each loader thread. It takes `next_` under the mutex, loads the block unlocked, catches `bad_alloc` into a null result, and stores the result in `loaded_`. It wakes the asking thread only when `index == awaited_`. The asking thread only sleeps on `done_`. I'll move the per-loader store setup into an `Aside` struct and the unlocked load into `LoadAside`. Then the asking thread can run the same load path through its own lazily made `aside_`, which keeps its messages inside `Loaded` and never tells them directly.

The wake rule has to change. The asking thread may itself be busy loading, or the awaited block may finish while it is away, so I'll wake it from `ShouldWake`, which checks whether `awaited_` is in `loaded_`. `busy_` counts loaders mid-load, probably so the asking thread knows whether waiting can pay off. Starting a block goes into `StartNext` so both paths update `next_`, `busy_` and `bytesAhead_` the same way, under `MayStart`. On the lister side, the reader now gets `jobs - 1` threads, because the caller counts as one. I'm also folding the lister's `SpansOf` into a shared `SourcesOfBlocks`, with `SourceOfBlock` as its single-block case. Tests should check that listings and their messages are identical at jobs 1, 2 and many. They should also cover a block whose aside bookkeeping fails falling back to a direct load, a missing codec being reported once, and no hang when the awaited block finishes while the asker is loading another.